In the editor control, scroll bars are only brought up to date after the next paint. For a big jump such as Ctrl+End, going to a line number, a far-off search match, or loading another document, the view repaints first and the scroll bars catch up later. In these cases the bars should reflect the new position at once. Ordinary in-screen movement and typing should keep updating the bars once per paint.

At present UpdateScrollBars records the pending values, and FlushScrollBars applies them to both bars, probably after a paint. That suits keys that move within a screen, because typing does not touch the bars on every keystroke. A jump is different. After ScrollCaretIntoView moves firstLine far away, or after SetDocument swaps the text, the first paint draws the new view with bars that still describe the old one. I want a helper that flushes right away, but only when there is a window, it is visible, and we are not inside a paint. Otherwise the deferred path stays as it is.

In ScrollCaretIntoView I keep firstLine from before the move. I flush now only if the view moved by more than `visible` lines in either direction, so a move of exactly one screen still waits for the paint. SetDocument also has to call the helper after UpdateScrollBars, so that the first paint shows the new text alone. A test should cover three things. Ctrl+End sets the bars before the paint. Arrow keys and typing still set them once per paint. A hidden window, or a call made during paint, defers the update.